The main window can only be driven with the mouse. No menu item has a keyboard shortcut, and neither the menu titles nor their items can be reached with Alt and a letter. Some everyday actions are also missing from the menus altogether: a Recent Files list, Start and Stop Capture, and Find, Find Next, Find Previous, Copy, Copy as candump, Clear and Follow Newest for the message monitor.

Add these items. Give the common commands their usual keys: Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, Ctrl+F, F3, Shift+F3, Ctrl+C, Ctrl+L, and F5/Shift+F5 for capture. F5 and Shift+F5 should also work while the capture window has focus. Give every menu and item an underlined Alt key.

Right now the menus are built from the static `menuEntries` table. Each row holds an object name, a caption, a parent name and flags such as `Bar` or `Menu`, and `createMenus` turns the rows into `QAction`s stored by name in `actions`. The captions carry no ampersands, and nothing ever calls `setShortcut`. That is why there are no access keys and no key bindings.

The new items go at the end of the table, grouped under their parent names (`mnuFile`, `mnuRun`, `mnuMonitor`). Because they are appended, they land after each menu's existing items. This keeps the original menus unchanged, and "Recent Files" becomes a submenu via the `Menu` flag. The main form probably connects these actions to the navigator, the recent-file list and the capture start/stop. That wiring lives outside this file, and I still need to check that every name it looks up really exists in the table.

For the keys I want a second small table rather than more columns in `menuEntries`. Each row names the action and gives either a `QKeySequence::StandardKey` or a literal string. New, Open, Save, Find and Copy use Qt's platform standards. I write Save As and Exit out explicitly as Ctrl+Shift+S and Ctrl+Q. The standard sequences for those are probably empty on some platforms, and I want the same keys everywhere.

Ctrl+C needs care, because it must not take copying away from a focused edit box. With the default window-level shortcut context, a focused text widget should keep its own copy through the shortcut-override mechanism. It still needs a check that a line edit in a dock really behaves this way. Start and Stop Capture get `Qt::ApplicationShortcut`, because the capture window is a separate top-level window and a window shortcut would not fire there.

I assign access keys automatically instead of writing '&' into every caption by hand. Doing it by hand is tedious, and collisions inside one menu are easy to miss. New items then get keys for free. The method first collects the letter after the first '&' of each caption in the menu, unless that '&' starts an escaped "&&", so a hand-chosen key wins unless an escaped "&&" comes before it. Then, for each item, it tries the first letter of a word that is still free, and failing that any free letter or digit. If nothing is left, the caption stays without a key. Separators, empty captions and captions that already contain '&' are left alone. The visible text does not change, since Qt only shows the underline and hides the ampersand. I run this over the menu bar's own actions and over every menu in `menus`, including the Recent Files submenu. `addShortcuts` has to run after `createMenus`, because it relies on `actions` being filled. An unknown name in the shortcut table would dereference a null pointer, so the two tables must agree.

A test should check several things. Every named action has the expected shortcut, and the two capture actions have the application context. Within each menu, and across the menu-bar titles, no two access letters repeat. A caption with a preset '&' keeps it and reserves that letter for the others. Separators and empty captions are never changed. Once the '&' is stripped, every caption reads exactly as before. Last, a manual or widget test should confirm that Ctrl+C in a focused edit field still copies the field's text and not the message rows.